When an old and a new build are compared, a field that leads to an already placed function is judged by its exact address. If one build puts a one-jump stub (a `jmp rel32`, such as an incremental link's thunk) between a call and its callee, or removes one, the referent looks like a different function. Matching entries are then rejected or scored down. A field that reaches a placed function directly or through one such stub, in either build, should count as leading to the same function.

Today `SameReferent` looks `from` up in `oldToNew`. If it is found, it returns 1 only when the placed address equals `to` exactly, and -1 otherwise. If `to` is a key of `newToOld`, it returns -1 right away. Only after those checks does it fall through to the import slot and text comparisons. So an old call straight to a function and a new call to a thunk in front of that same function give -1. The same happens the other way round, because a stub address is never placed itself.

I plan to resolve each side through at most one stub. A small helper, `PlacedThroughStub`, first looks up the address itself in the map. Only if that misses does it look up `StubJumpTarget` of that address. On the old side, the placed result is then compared with `to` and with `to`'s stub target, which covers a stub in either build. The `newToOld` rejection also goes through the helper, so a new field that leads through a stub to an already placed function is still refused. Trying the direct lookup first matters, because a placed function might itself start with E9.

`StubJumpTarget` only accepts five bytes inside an executable section starting with E9, so data addresses can't be misread as stubs. The helper is templated so it works on both maps. Tests should cover four cases: a stub added in the new build, a stub removed, a stub on both sides leading to the placed pair, and a stub leading to some other function, which must still give -1.